PDF files exported from chromatogram and method reports have no useful document title or author. A viewer shows only a generic name, or the file name, and nothing tells who ran the analysis. Each PDF should carry a title made of the report kind and the chromatogram's or method's name, and should name the operator as author. This matters more now that exported PDFs can be archived and signed.

The report drivers installed in InstallReportDrivers set up the data sources for the chromatogram and method reports. They never record what the report is about or who made it, so the PDF export has nothing to put in the document's metadata. The export path now builds its document options from data.documentTitle and data.documentAuthor, and it falls back to the file's base name when the title is empty. So the drivers should fill those fields before they install their sources. For the chromatogram driver the name is szNameChrom; for the method driver it is szNameMethod. In both, the author is the trimmed szNameMan. The kind label is bilingual and goes through tarvex::Pick, probably choosing the language in effect. A small local helper in an anonymous namespace builds the title the same way for both drivers. It trims the name and adds ": name" only when the name is not empty, so there is no dangling colon.

The aux drivers, which InstallAuxReportDrivers installs, still set nothing. Whether a stale title from an earlier chromatogram or method run can leak into an aux report's PDF needs a look. If it can, the fields should probably be cleared for those reports. Tests should pin three things: the title when the name is blank or whitespace-only (the kind alone), the title when a name is present, and the author being trimmed.